Reading a large regular input file is slower than it should be, especially in a virtual machine. The system does not read far enough ahead, and filling each read buffer takes hundreds of page faults. Conversion should spend its time converting, not waiting on reads and faults.

Today the converter reads a regular file in 1 MiB pieces into a two-piece buffer allocated with make_unique_for_overwrite. The kernel gets no hint that the file is read once, start to end. The buffer sits on ordinary small pages, so the first fill of each page faults separately, and in a virtual machine each fault is expensive. Pipes already get special handling through enlarge_pipe. Regular files get nothing. So I am adding two platform calls. On POSIX, advise_sequential wraps posix_fadvise with POSIX_FADV_SEQUENTIAL, and advise_large_pages wraps madvise with MADV_HUGEPAGE. Each is guarded by its macro and is an empty body on the other platform.

The madvise call can be refused when transparent huge pages are off. I ignore its result because the buffer then simply keeps small pages. The buffer has to be aligned to large_page_size, which is 2 MiB on x86-64. That means an aligned operator new[] and a matching aligned delete in a custom deleter. Sequential advice applies only when regular_file_size is non-negative, and pipes keep enlarge_pipe. A test should check that conversion output is unchanged for both files and pipes, and that the hints do no harm where they are unsupported.